The Windows download test that checks the "no download mark" log line fails when the destination path sits under the home folder. The log writes that folder by its short name, so the full path never matches. The test should pass no matter how the home folder is spelled.

Today AMarkThatCannotBeWrittenIsOnlyLogged searches the log for " download: no download mark on " followed by dest and ", ". The log writes paths its own way, and the home folder comes out under its short name. When the test directory lies under the home folder, that text differs from dest and the check fails. The download itself worked. Rebuilding the short form inside the test would copy the logger's path handling and could drift from it, so I'd rather not compare the folder part at all.

The plan is to find the fixed prefix first, with an ASSERT so a missing line fails clearly. Then I cut that line at its newline and expect "\Bootstrapper Setup.exe, " inside it. That still checks the message names the right file and is followed by the reason. The edge case is the log's last line having no newline; npos minus at in substr just takes the rest of the log, so that is fine.